The socket driver's header has become a catch-all. Besides the driver it holds network address parsing, the Telnet/COM-port codec, the socket wrappers, the driver that picks serial or network by port name, and the logic that watches for a dropped server to come back. Code that only needs to recognise a network port name pulls in all of it, and the Telnet decoder cannot be fuzzed on its own. Each concern should stand alone and be usable by itself. The "has the port returned" query should also stop pretending to be a side-effect-free look. Behaviour must stay the same.

Today the socket driver's header declares far more than TComDriverSocket. It holds TNetAddress with IsNetworkPortName, ParseNetAddress and ReadNetPortFile. It holds the Telnet namespace: the option constants, Escape, ComPortCommand and the stateful TDecoder. It holds the NetSocket namespace of system socket calls and error codes, TComDriverByName, and CreatePortDriver. Port discovery includes the whole socket driver header only to get at address parsing. The driver also keeps a background connection attempt for PortReturned in a mutable mutex and a mutable unique_ptr<TAttempt>. That is needed only because PortReturned is const in TComDriver, while the network case really starts connections and holds one open for the next Open.

I am splitting along the seams that already exist. Address parsing goes to NetAddress.h, the codec to TelnetCodec.h, the socket layer to NetSocket.h, and the return-watching logic to NetPortReturn.h as TNetPortReturnWatch. The socket driver header includes these four and keeps only the driver itself. Port discovery then includes NetAddress.h instead of the driver. The socket driver's source loses its Lower, Trim and StartsWithScheme helpers and the address and port-file code, and drops the includes of <cctype>, <filesystem>, <fstream> and PortDiscovery.h. TComDriverByName and CreatePortDriver leave this header too. They need their own home, probably a header of their own, and every file that constructs the port driver still needs a look so it includes the right one.

I could have kept the watch logic inside the driver and just moved the free functions out. But StartAttempt, DropAttempt, TakeAttempt and the attempt state form a unit with its own lock and timing rules: ReturnWaitMs 50 and HoldLimitMs 2000. Making it a member object, m_returnWatch, built with ConnectLimitMs keeps the driver smaller, and the watch can be tested alone. The driver re-exports both constants from TNetPortReturnWatch so existing users of TComDriverSocket::ReturnWaitMs and HoldLimitMs still compile.

Rather than keeping mutable members, I am making PortReturned non-const in TComDriver. The base comment gets one more sentence saying why: a driver may have to start finding out, as a network driver connects in the background. Every override has to drop its const. That covers the serial driver and the by-name driver, and callers holding a const driver reference will need a look. PortPresent stays const, because it never connects.

Edge cases must carry over unchanged. A held connection is handed to the next Open for the same port, and any other attempt ends. For RFC 2217 an attempt succeeds only after the server answers the Telnet hello. A held connection that no Open takes within HoldLimitMs is closed. IsNetworkPortName must still decide by scheme alone, so a malformed address still reaches the network driver and fails there with EINVAL. ReadNetPortFile must keep accepting only small regular files, never following a link to a device.

Because the decoder now stands alone, I am adding a fuzz target for it. It should pin down several properties. Feeding a stream whole, byte by byte, or in uneven pieces gives the same data, negotiations and commands. Decoded data is never longer than the input. Each negotiation accounts for three bytes. A command value stays at most 62 bytes. Escape followed by decoding returns the original bytes as pure data with no events. A ComPortCommand built with a server code and a value decodes back to that code and value, even with a trailing byte after it. Existing driver tests should pass untouched, which confirms the split changed no behaviour.